A SuperPrice good has a fixed price, and the goods list already sells it at Price_1 with no markup. The order list and the order import still add Nacen to it, so these screens disagree about the price. All places should price a good the same way, so orders match the goods list.

Today goodPriceTexts works out the selling price inline. For a SuperPrice good it rounds Price_1 as is; for any other good it rounds Price_1 plus Nacen percent. On the orders side, MarkedUpPrice computes Price_1 * (1 + Nacen / 100) and never looks at SuperPrice. OwnGood does not carry that flag, and the queries do not read it. I want one unrounded pricing function here, sellingPrice, that takes the price, the markup and the flag. goodPriceTexts keeps its own RoundValue call on the result, so the rounding stays the same as today, and MarkedUpPrice can delegate to the same function. Sharing one function is better than copying the SuperPrice branch into the orders code.

The orders side needs more changes. OwnGood gets a superPrice field. The price_main column list becomes one shared constant, and one row reader replaces the duplicated goodOf, so that ReadOwnGood and the import matcher both pick up SuperPrice. The test fixture's addOwnGood has to be able to set SuperPrice. Tests should pin down that a SuperPrice good with a nonzero Nacen is imported at its plain Price_1, and that a normal good still gets its markup.